Dockerfiles moving from Hadolint to kilnar are usually full of Hadolint's own pragmas, such as `# hadolint ignore=DL3008` and `# hadolint global ignore=DL3007`. Today kilnar ignores these comments, so every finding they waived comes back and users have to rewrite each pragma by hand. kilnar should honour them: each code's kilnar counterpart is waived over the same scope a kilnar directive would cover, and the existing suppression policy applies to them. There should be a way to turn this off. Writing a Hadolint code inside a kilnar directive should produce a message that names the kilnar identifier to use.

At present the inline suppression pass only recognises `# kilnar ignore=...` and `# kilnar global ignore=...`. Their lists take catalogue identifiers and ShellCheck codes. Any directive that breaks the policy becomes a DF072 finding and suppresses nothing. A Hadolint pragma is simply a comment to us. The Hadolint importer already knows how DL codes map to DF identifiers, but its table sits in an anonymous namespace inside the importer. That table also misses codes such as DL3011 and DL3020. The other half of this work moves the mapping into a shared hadolint codes module, which both the importer and the suppression pass can use.

I plan to treat a Hadolint pragma as a kilnar directive that has no attributes. The rejected alternative is a separate, looser path. Going through the directive path means the existing rules apply unchanged. A pragma disabled by `inline_suppressions = false` reports "Inline suppressions are disabled by policy". A `global` pragma after the first instruction reports the usual placement error. Because a pragma can never carry a reason, `require_suppression_reason` has to flag it too. Silently accepting it would let a reason policy be bypassed just by switching the prefix. Codes are upper-cased. A single DL code can map to two identifiers, as DL3025 maps to DF018 and DF025. ShellCheck codes pass through as they are. Several DL codes can also collapse onto one DF identifier.

Pragmas name codes that kilnar does not know, and those need care. Since the pragma is foreign syntax, a code with no counterpart (DL3010, DL9999, or garbage like xyz) should not become a DF072. Instead the third overload of `apply_inline_suppressions` gains an optional `std::set<std::string>*` that collects the codes kilnar does not know, upper-cased, so the caller can report them once. I also need to decide what a pragma whose codes all lack counterparts should do. It should waive nothing and break no policy, not even the reason requirement. Otherwise every leftover pragma for a rule kilnar does not implement would produce noise.

The opt-out becomes `LintOptions::hadolint_pragmas`. When it is false, pragmas are plain comments again, so even a reason-required policy must stay silent about them. Separately, a kilnar directive that lists DL codes still fails as an unknown rule ID. The message should now add hints of the form "DL3008 is DF005 in kilnar; DL3025 is DF018 and DF025 in kilnar", echoing the original list text before the hints. Pragma parsing also has to accept `#hadolint` with no space, comma lists with stray spaces, and trailing free text after the list, as in "pinned upstream".

Outside this file, the header comment and declaration change to document the pragmas and the new parameter. The option also needs a config key, and the lint driver should probably report the collected unknown codes; I still need to check where that surfaces.

The tests should pin down several things. A mixed file should keep only the findings that no pragma covers. The scopes to cover are a global DL3007 waiving DF001, a next-instruction pragma spanning a continued RUN, lower-case sc2086, DL3025 covering both of its identifiers, and `#hadolint` without a space. Turning the feature off must keep the finding. Unknown codes must be collected as {"DL9999", "XYZ"}, while DL3010 is left out and the finding the pragma waives is still dropped. The directive-case table should gain the counterpart hint message, the three policy interactions, the disabled-pragmas case producing nothing, and the pragma with no counterparts producing nothing.